A JSON record whose "string" field holds a very long value, many megabytes, is read into memory whole before the parser cuts it to the 255-byte string limit. One oversized value in an input file can therefore make the import use memory in proportion to its length. The parse should keep memory bounded for such values, whatever their size. The result should stay the same: cut at a UTF-8 character boundary, with one warning that still reports the value's full length in bytes. Fields of other types, such as "text", and nested objects or arrays must still be kept whole.

Today objectParser::next reads each scalar field value with tok_.Next and copies t.text into the slot. For a "string" field, build later notices the text is over kStringLimit, logs a warning with slot.text.size(), and converts it, which truncates. So the full value passes through the tokenizer's buffers and the slot. The tokenizer is the place to stop that, because it is what grows to hold the whole token. I'll give it a per-read limit, LimitText(keep), and a TextLength query that returns the full unescaped length even though only the first keep bytes or more are held. Member names are excluded, but ReadValue reads through Next, so I set the limit to 0 before ReadValue and containers still render whole.

How much to keep: cutting at kStringLimit on a character boundary needs at least kStringLimit bytes plus any partial character, and the kept prefix may itself end mid-character. I'll keep 4 * kStringLimit, which is enough either way, and store it per field in keep_. It is 0 for non-string fields, so "text" values are held whole as before. Because slot.text is now only a prefix, the warning can't use its size any more. I'll record the whole length in length_ whenever the text is over kStringLimit, from TextLength for scalars and from the rendered size for containers, and print that. The warning is only reached for long string texts, so length_ is always set then.

For tests I want a heldBytes() on the parser that adds the tokenizer's HeldBytes and the slots' text capacities. A reader that synthesizes a 48 MiB run of "é" without storing it can then check that memory stays bounded, that the cut and warning match the short case, and that a later record still parses. On the tokenizer side, texts with escapes, invalid bytes and surrogate pairs should give a matching prefix and the exact length across chunk sizes. A long member name should still come back whole.